The command-line tool has no way to run the characteristic analysis today. Registering feature commands is a stub that does nothing, so users must write their own driver to call the analysis on a parameter file. We want a `feature` subcommand, also reachable as `characteristic`, that takes a parameter file. It should report the analysis status clearly and set a failing exit code when the run fails. On success it should say where the report and score grid were written. Optionally it should print the report, converting it from GBK to UTF-8 so it reads correctly in a terminal.

Right now AddFeatureCommands ignores both app and exitCode, so no subcommand exists for qelFeater. I'll register a "feature" subcommand with a "characteristic" alias. It takes one required positional PARAMFILE and a --show-report flag. The option values live in shared_ptrs captured by the callback, so they outlive the registration function. The callback runs qelFeater on the file and prints the status code with FeaterStatusText. A non-OK code goes to stderr and sets exitCode to 1. On success, the status line and the report and score-grid paths go to stdout.

The paths come from the parameter file itself, so after the run I reread it with ReadFeaterParams into a heap-allocated FeaterParams. It is heap-allocated because the struct probably holds fixed-size path buffers. The subtle part is --show-report on failure. A report file at that path may be stale from an earlier run. I only print it when the params parsed and the status is not kFeaterParamsRefused or kFeaterReportUnwritten, because those are the statuses the job returns before it creates the report. Other failure codes still show the partial report, which helps diagnosis. If ReadGbkFileAsUtf8 fails, I print a "cannot read" message but don't change the exit code, since the analysis result stands. I also add a trailing newline when the report lacks one.

The ReportCreated list needs checking against the status codes in feature/feater_status.h, and this still needs a look. Tests should pin down a few things. A bad parameter file should yield exit code 1 and print no report even if a stale file exists. A successful run should print both paths on stdout. The alias should parse, and --show-report should emit the UTF-8 text.